The logon key (user@server:port:database, with unset parts left out) is built in two places: once in TDBLogonOption::GetLogonKey and again in TUniDBDictionary::GetConnectionDescription. These can drift apart, and the recent-logon key and the connection description should always name a connection the same way.

Today TDBLogonOption::GetLogonKey and TUniDBDictionary::GetConnectionDescription each hold the same key-building code. It appends Username plus "@" when set, Server plus ":" when set, and Port plus ":" when Port is above zero. Then it appends Database and chops one trailing ":". The only statement of the rule is a comment in the dictionary. I'll move the logic into one free function next to TDBConnection, ConnectionLogonKey, taking a const reference and documented in the header. Both callers become one-line calls. A free function fits better than putting the logic in either caller, because the logon options and the dictionary shouldn't depend on each other, and both already depend on the connection.

The behaviour must stay byte-for-byte the same, since stored recent-logon keys probably depend on it. Tests should pin down the edge cases. An empty database leaves a trailing ":" that gets chopped, so "user@server:5432" comes out without a colon. With only a username and an empty database, the key ends in "@", and that is kept. Port 0 is omitted, and all parts empty gives an empty string. Where these cipher sources need it, the OpenSSL error helper also becomes shared, replacing the codec's own local variant, which gave "no reason given" when the queue was empty.